The test helper that runs zeloctl.exe and captures its output launches the process itself with raw Win32 calls. It builds the quoted command line, fills in the startup info, waits up to 30 seconds and terminates on timeout, all inline. Other tests probably need the same launch-and-wait behaviour. Keeping a private copy here lets the two drift apart in quoting, working folder or timeout handling. The helper should reuse the shared test process launcher while keeping the same captured output, exit code and 30-second limit.

Today `zeloctl` computes `packageFolder()` once and quotes the exe path as argv[0]. It appends each argument wrapped in quotes and fills a STARTUPINFOW with the two inheritable capture handles and an invalid stdin. It calls CreateProcessW with CREATE_NO_WINDOW and the package folder as working directory. Then it waits 30000 ms, reads the exit code on success, and otherwise calls TerminateProcess with 99. The handles are closed before the function returns. This is process plumbing that does not belong to the zeloctl test, and the shared `test::ZeloProcess` helper should own it.

I hand `process.start` the exe path, the package folder as working directory, the argument string, and the out and err handles. I build only the arguments myself: each one is quoted, and the separating space is skipped for the first one, because the helper probably prepends the quoted exe path and its own separator. I need to check how `start` joins these, or the first argument gets a double space or no space at all. I also need to confirm that it passes no stdin, inherits the handles and uses no window, as before. Then `waitForExit(30000)` takes over the wait. Whatever it returns on timeout, presumably after killing the process, becomes `r.code`. If that differs from the old behaviour, where the code stayed at Result's default on timeout, I should note it. I still close both capture handles right after start and skip the wait when launch fails.

The existing zeloctl tests are the check. Their stdout, stderr and exit-code expectations should pass unchanged, including any arguments with spaces. That confirms the helper quotes and inherits handles as the inline code did.